When a keys file or a settings file is transferred to the device, closing the transfer reloads that file from disk. This happens even though its bytes are already in memory, and with writes now possibly held back, the disk copy may not be current. The reload should use the transferred bytes themselves.

Today close_file handles FILE_KEYS by calling DbLoadKeys(digit), and FILE_SETTINGS by calling load_area(digit). Both go back to the file system and read what was just written. That costs a second read of data we already hold in f.data. It is also probably wrong when the write is held rather than flushed, because the disk may still have the old text. So I pass the bytes on. For keys I call a DbLoadKeys(digit, std::move(f.data)) overload, which caps the text at kMaxKeysFile. For settings I cap f.data at SettingsFiles::kMaxFileSize, the same bound the file read uses. I then call load_user_text with the device path from user_file(digit) and the host path from paths.map, so a damaged text can still be set aside.

load_area may do more than load_user_file, so I need to check that nothing else it did is lost. A test should send a settings or keys file whose held content differs from the disk copy. It should then confirm that the loaded state matches the sent bytes, and that an oversized file is truncated at the cap.